The standard dimensions of a wall family are available in two inconsistent ways. The raw table reports the cantilever's shear-key width as 0, while the shape page shows T3. Tests and the batch command use the raw form. Everyone should get the same dimensions, with the shear-key width taken from T3, without depending on the window code.

Today this header declares FamilyDimensions, which holds millimetres and degrees. It also declares StandardDimensions, which is defined next to TrimBlanks and EmptyWindowInputs. That function copies StandardSizesOf field by field and sets t[3] to s.t[2]. So the shape page sees a shear-key width equal to T3. The test helpers, the leaning-project writer and the StandardSizes test read StandardSizesOf directly, and the test pins the cantilever's c.t[3] at 0. The batch command now wants per-family dimensions in this same form: it needs the standard shape for a family with no stored row, and the stored rows converted from metres to millimetres. It should not have to include the window-inputs header for that.

I'll move the struct and StandardDimensions into app/standard_sizes.h and its source file. This header will include app/standard_sizes.h so that its current users keep compiling unchanged. The callers switch to StandardDimensions, holding a copy because it returns by value rather than a reference. The test should pin the cantilever's t[3] as 400, matching T3. It should also pin that an out-of-range code such as 7 gives the gravity H, which I expect from StandardSizesOf's fallback but still need to confirm. Stored rows carry no shear key, so their t[3] stays 0.